The view's constructor places the three balls at positions written as literal numbers, while the other starting values of a new table sit in separate defaults. Other parts, such as the shot tool filling in values a short file leaves out, need the same starting table. Those values should be defined once, so the view and everything else cannot drift apart.

Right now the CMirobeltView constructor calls PlaceBall with literal coordinates: white at 0.1, 0.3, red at 0.2, 0.3, spotted at 0.4, 0.5. The cue and table defaults in the header are separate literals too (force 0.5, strike mode 50, cue ball 1, table format 2.0). The shot tool needs the same starting table to fill in values missing from a truncated position file, so all of these should come from one kStartPosition of type PositionValues. I'll take the ball coordinates from its whiteX/whiteY, redX/redY and spottedX/spottedY fields. I keep the colours, pens, brushes and the neighbour-ball pointers passed to PlaceBall as they are.

kStartPosition has to hold exactly the old literals, otherwise a fresh table looks different. The header needs the new include for the header member defaults, and this file probably gets it through that header. A test should check that a new view places its balls at the kStartPosition coordinates, and that the tool uses the same values for a file that stops early.